The batch reader only finds a picture's EXIF dump at "./EXIF/" followed by the picture name, so a folder of dumps cannot be read where the files actually are. When a dump cannot be decoded, the engineer gets a bare UnicodeDecodeError with no mention of which file failed or which encoding was tried. A very long path floods the missing-dump message. Nothing tells apart a text that was read but has no AWB debug values from a real reading, so an all-zeros record is written without comment. All four should be fixed.

Today `read_tag_from_dump` always builds the path as `kDumpFolder` plus `Target_Awb_Target_Pic`, reads it through `read_lines`, and either scans it directly with `scan_lines` or hands the lines to the `TextMemory` so later tags reuse them. `report_missing_dump` prints the raw path inside `kMissingDump`. `scan_lines` and `TextMemory::scan` return 0 when no line matches, so "tag absent" and "value is zero" look the same to the caller. A decode failure inside `read_lines` just propagates as it is.

For the folder walk I need the reader to take a path from whoever is walking, without threading a new argument through every tag lookup. The lookups come from the module namespace and only know the tag, which is why `g_text_memory` already exists as a scoped global. I'll follow that pattern with a `DumpPath` object whose constructor pushes itself onto `g_dump_path` and whose destructor restores the outer one. Nesting then works, and an exception unwinding the walk still restores the previous state. When no `DumpPath` is live, the old `./EXIF/` path is still used, so the existing batch flow stays as it was. I'll delete copying, because a copy would break the restore chain.

For "no values", I'll give `scan_lines` an optional `bool* matched` defaulting to nullptr, so existing callers are untouched. `TextMemory::scan` passes its own `matched_` on the fallback path and sets it directly on the indexed path. It also needs to know a text was actually read. A missing dump has lines of None and should not count as "holds no values", since it is already reported as missing. So `note_read()` is called only after real lines are stored, in both the open-text and dump readers. `holds_no_values()` is then read && !matched. It stays false if nothing was read, and one matching tag anywhere in the text's life clears the warning. The caller that writes records will probably use it to skip or flag an all-zeros row, and that still needs wiring where the memory is owned.

For decoding, I'll wrap `read_lines` in the dump reader, catch `error_already_set`, and if it matches `PyExc_UnicodeDecodeError`, add a note built from `undecodable_text` (path plus the encoding tried) and the error's message, then rethrow. I rethrow rather than treat it as a missing dump, because a corrupt or wrongly encoded dump is a real failure the engineer must fix. The picture loop's `failure_detail` shows the first note, so this message becomes the line the engineer sees. BOM handling already lives in `open_text`, so only truly undecodable text reaches here. The open-text path in `read_tag_from_open_text` reads a file the console already opened, so I leave it alone.

The missing-dump message goes through `echo(path)` so an absurdly long path is cut the way other console echoes are. The path recorded in `no_exif_list` stays full, because that list is the record, not the display.

Tests should check that a live `DumpPath` makes the reader open exactly that file, and that it is restored after scope exit, including nested scopes. A text with none of the requested tags must report `holds_no_values()`, while a missing dump and a text with one matching tag must not. A dump in an encoding that cannot be decoded must raise a UnicodeDecodeError whose first note names the file and the encoding. Finally, the missing-dump message for a long path must be truncated while `no_exif_list` keeps the full path.